Lines like "4 nights at €92" or "2.5 kg @ $4/kg" are not read as a count times a price. The prose filter cannot tell a currency unit from any other unit. Prices written that way should compute, so notes that total bookings or purchases give a result instead of staying text.

Today the registry's Unit carries only a name and a format. UnitManager can find a unit but cannot say whether it is a currency. The prose stage now needs to decide whether "at" or "@" ties a count to a price. For that it has to recognise a currency next to an amount, on either side: "$92" or "92 EUR". It already holds unit names from tokens, so a name-based query on the manager fits better than copying a currency list into the stage. I'm adding a currency flag to Unit, defaulting to false so that existing units and their aggregate initialisers keep working. is_currency looks the unit up by name and returns false for unknown names rather than failing.

ProseWords has to take the manager as a shared pointer. Rate loading has to register the feed's codes as currency units, and that still needs a look. Tests should pin that a currency unit reports true, while a plain unit like kg and an unregistered name report false.